When two survey worksheets are compared, a channel gets flagged as newly below standard or recovered by checking its reading against a threshold computed locally in the comparison code. That threshold is parsed from the standard value text, which need not match how the survey's own judgement decides whether a reading is below standard. The comparison can therefore flag a reading as newly below that the judgement sheet considers fine, or the reverse. The comparison should apply exactly the below-standard rule the judgement uses, so the two reports never disagree for the same reading.

Today compareWorksheets builds one ChannelFacts holding, per channel, two things: the band tab (the catalog tab minus one) and a double called standard. That double comes from leadingDecimal on the text at standardKeyOfChannel(c) in the StandardValues. When both readings are comparable, the code sets kNewlyBelow if then > standard and now <= standard, and kRecovered the other way around. So "below" here means "at or under the leading decimal of the standard text."

The problem is that this is a private re-creation of the judgement's rule. Taking only the leading decimal throws away whatever else the standard text carries, and the <= boundary is a guess about how the judgement treats equality. Whether a channel's limit is a floor or something more involved is also probably the judgement's business, not this file's. Any gap between the two produces the mismatch. Rather than tune the local comparison further, I want to ask the judgement directly. The standards/judgement header offers StandardLimits, built from the same StandardValues, with isBelow(channel, reading). Using it makes the judgement the single source of truth.

I'll drop ChannelFacts and keep only the tabs, in a small channelTabs() helper. Next to it I'll build a StandardLimits from standards once, before the place loop. Per row I compute belowThen and belowNow from row.before and row.after using row.channel. kNewlyBelow is then !belowThen && belowNow, and kRecovered is belowThen && !belowNow. This also means the check works on the row's own before/after values rather than the locally named then/now. I should confirm those hold the same numbers, and that row.channel equals the loop's c at that point. The improved/worsened/unchanged flags and the kNotCompared path for Level::Other stay as they are. After this, standardKeyOfChannel and leadingDecimal may no longer be used in this file, so their includes or helpers may need a look.

Edge cases. A reading exactly at the standard value now follows whatever isBelow decides, which may differ from the old <=. A channel whose standard text has no usable number, or no standard at all, is another; I need to check what StandardLimits does there, since leadingDecimal probably gave some default that produced spurious flags. Rows where either side is not a plain number never reach this branch, so they remain unaffected.

Tests should pin down four things. The first is a reading that sits exactly on the boundary. The second is a standard text whose leading decimal differs from what the judgement uses. The third is a channel with no standard, which should get neither flag. The fourth is a consistency check: for the same before and after values, kNewlyBelow and kRecovered must agree with StandardLimits::isBelow on each side.